The function that builds each game's JSON line is hard to read. The "opening"/"moves" concatenation is wrapped awkwardly, and the failure field sits on one very long line. I want it laid out consistently with the rest of the expression, with every game line written exactly as before.

GameLine builds one JSON object per game by concatenating strings. It writes game, red, blue, opening, moves, red_score, blue_score and result, and adds a "failure" field only when g.end is GameEnd::PlayerFailed. Two spots break the expression's layout. The opening and moves pieces are split oddly: a key opens on one line and its value sits on the next, with "red_score" tacked on after. The failure conditional is packed onto a single long line, while the result ternary just above it is broken across lines. This is purely a formatting problem; nothing about the output is wrong.

I'll rewrap without touching any token. Opening and moves go together on one line, and "red_score" starts the next, matching how the other fields begin. The failure ternary gets split into condition, true branch and empty-string branch on separate lines, the same way the result ternary is. I won't restructure the function, say into a stream or a builder, because that risks changing the output for no gain. A test should pin the exact bytes of a game line, both for a normal game and for one ending in PlayerFailed, so the failure text keeps its colour-name prefix and its position before the closing brace.